The JIT's instruction encoders have no way to reject a field that is out of range, such as an immediate too large for its slot or a bad register number or condition. Such a value should not quietly become some other instruction in the generated code. It should make the function's compilation fail, with the problem reported once. Every value still in range should encode exactly as before.

The jit_state today tracks the emit position and a few flags like movsx. The only failure an emission can signal is a full buffer: a word that does not fit writes nothing, and the common body later fails the function with "Target buffer too small". An encoder handed a field outside its range has no path like that. It probably just masks or truncates the value into the instruction bits, which yields a valid-looking but wrong instruction. I want the encoders to return a poison word for any out-of-range field, and the emitter to refuse that word, report it immediately and record the failure. I'll keep that record as a sticky int `fault` in jit_state that holds the first negative code. That way translators don't each have to check return values. I could reuse the full-buffer path instead, but then the failure would be misreported as "Target buffer too small".

_vimbo_jit_common_do then has to check st.fault after translating and return -1 without reporting again. JIT_CheckField must also skip its check when a word was refused. The refused word wrote nothing, so field offsets no longer line up, and a spurious "Fix-up field" error would follow. The tests should cover each field one value past its range, both above and below where the field is signed, and check that the poison word comes out and is refused. Beside each, the last value in range should still give the assembler's word.